On Windows, the program's open and save dialogs are Qt's own cross-platform dialogs. Users there expect the system's common file dialog, which they already know and which Windows shows in their language. The "all files" filter also uses a Linux-style pattern that is not the usual one on Windows. Windows should get the native dialogs, and Linux should keep Qt's own dialog unchanged. Remembering the last chosen filter must still work with both dialogs. Separately, the main window now checks files that are dropped on it, so it needs the same path conversion the dialogs already use.

Today both OtworzPlik and ZapiszPlik set DontUseNativeDialog unconditionally, so every platform gets Qt's widget-based dialog. Qt's dialog has one quirk we work around. With HideNameFilterDetails on, selecting a filter by its name no longer finds it. So WybierzFiltr looks up the child combo box "fileTypeCombo", sets its index and emits activated. After exec, OtworzPlik reads the combo's currentIndex back into ostatniFiltr_. All of this assumes the combo exists. With a native dialog there are no child widgets at all: WybierzFiltr returns early, and the filter would never be remembered.

The need is platform-specific. On Windows I want the system common dialog; elsewhere Qt's own, so that every desktop looks the same. Both dialogs have to choose the same way, so I put the choice in one small helper that sets DontUseNativeDialog false under Q_OS_WIN and true otherwise. I considered simply dropping the option everywhere and letting Qt decide. On Linux that would hand the dialog to whatever portal or GTK dialog the desktop provides, which breaks both the consistency and our combo-box workaround. So the choice stays explicit.

Filter handling then needs two paths. When the combo is found, I keep the current behaviour. When it is not, which is the native case, I fall back to selectNameFilter with the filter string at that index. That works natively because the native dialog matches on the full string. For reading the choice back, I check the combo first; otherwise I take the index of selectedNameFilter in nameFilters, clamped to at least 0, so an unmatched string gives the first filter rather than -1. The range check against nameFilters().size() moves to the top, so a stale ostatniFiltr_ is rejected on both paths. I keep the extra check against the combo's count as well.

The "all files" pattern is "*" because Linux names need no dot. On Windows "*.*" is the conventional pattern and matches every file, so the filter list picks its pattern per platform. The descriptions stay the same, so the remembered index means the same thing on both. FiltrBezWielkosciLiter stays as is. It probably matters only for Qt's dialog, since the Windows file system already ignores case.

Separately, the main window is gaining drag-and-drop and a command-line path. Both must hand the core a path exactly as the dialog would: native bytes on Linux, and UTF-8 with backslashes on Windows. So SciezkaDlaRdzenia moves out of the anonymous namespace, and its explanatory comment moves with its declaration in the header. The helpers stay file-local.

On tests: the existing test drives the open dialog's widgets to check lowercase names and the remembered folder and filter. On Windows that can no longer work, because the system dialog has no widgets, so that test has to be skipped there. On Linux it should keep passing unchanged, which pins down that Qt's dialog is still used and that the filter is still remembered through the combo. The new drop and command-line test should confirm that a dropped or named file produces the same calls and report as the dialog path, which exercises the newly public SciezkaDlaRdzenia.